Applying a list of setting values on top of a replay setup (each value replacing any same-named setting) is written out twice: once inside `point_setup` and again in the fit command's `setup_at`. The two copies can drift apart. There should be one shared definition that both use.

Right now `point_setup` copies the setup and uses a `put` lambda. For each range value, the lambda erases every setting with the same name and then appends the new one. The fit command's `setup_at` does the same erase-then-append over a whole vector of values. These are two copies of one rule, "a new value of a setting replaces what the setup says of it". The order is part of the rule: the replaced setting moves to the end instead of keeping its place. I'll lift that loop into a free function that takes the setup and a vector of `Setting` and returns the modified copy. I'll declare it in the header beside `point_setup` so the fit command can call it.

I'm keeping `put` as a thin lambda that reassigns `here` from the function called with a single value, so the rest of `point_setup` is untouched. It copies the setup once per value. That is a small cost, and I prefer it to restructuring the range loop. `setup_at` becomes a one-line forward to the function.

A test should pin down three things: a name that is already present gets replaced and moved to the end; a name that is not present gets appended; and if a name appears more than once in the values, the last one wins.